The boarding panel's side texts (the two names and two titles) get their colours from constants kept privately in this file. The same 0x668B name colour also shows up elsewhere, in the message box and the wait screens. The side-text colours should be declared once, next to the side-text definitions, so any code that draws those texts uses the same values. The colours themselves must not change.

Right now the file has an anonymous-namespace NAME_COLOUR of 0x668B and TITLE_COLOUR of 0x7F6E. AboPanel_SideTexts clears every entry in SideTexts and then assigns these colours to the local and opponent name and title slots. Because the constants are file-local, any other place that needs a side text's colour has to repeat the literal. Related headers are already moving their colours out into u16 enums: message-box colours beside the msgbox button enum, and wait-screen colours beside the session declarations. I want the side text to follow the same pattern.

I'll add SIDE_NAME_COLOUR and SIDE_TITLE_COLOUR as a u16 enum in the header that declares SideText and the SIDE_TEXT_* indices. Then I'll delete the local pair and point AboPanel_SideTexts at the shared names. The values stay 0x668B and 0x7F6E, so nothing on screen should change. A test only needs to check that after AboPanel_SideTexts runs, the name slots hold 0x668B and the title slots hold 0x7F6E, with or without an active engagement.